Quorvane has no way to show desktop notifications. Parts of the app that want to tell the user something outside the full-screen window have nothing to call. Nor can tests check what would appear on the desktop. Code should be able to post, replace and withdraw notifications by a key. Tests need a fake that records which notifications are currently showing.

The platform layer gathers its services into the Platform struct as references: power, audio, screen saver, awake, beeper, message boxes, exit, single instance and clock. The test double FakePlatform implements most of these interfaces itself and passes *this into each slot of its platform_. A new Notifications interface with notify(key, summary, body) and withdraw(key) is joining Platform. That means FakePlatform must also derive from it, or the aggregate cannot be built. The constructor in the other source file needs one more *this. Keeping the fake as a single class that implements everything fits the existing pattern better than a separate fake object like screenSaver or awake, because the state is trivial.

For the recorded state I'll use a QMap keyed by notification key holding a ShownNotification with summary and body, with defaulted equality like ShownMessage. The map is meant to mirror what is on the desktop right now, not a history. So notify with an existing key replaces the entry, which matches the interface's "replaces the one shown under it". Withdrawing an unknown key does nothing. Tests should pin down that replacement leaves one entry, and that withdraw removes only the named key.